The device keeps a cache of what it last bound in OpenGL so that draws with unchanged state skip redundant calls. The swap chain still binds framebuffers and renderbuffers with raw OpenGL calls, out of the cache's sight. Today the cache copes by resetting itself whenever any name is deleted or the toolkit swaps. That throws away useful state and depends on nobody else binding behind its back. Every binding the swap chain makes, on creation, clear, present, front-buffer readback, resize and flip, should go through the device's binding cache, so the cache always matches the context.

The swap chain already holds a reference to the device's state cache, `_glState`, and uses it for one thing: at the end of `present` it calls `_glState.reset()` after a window's swap. Every other binding it makes is a direct `glBindFramebuffer` or `glBindRenderbuffer`. That covers `create`, `bindBack`, `clear`, both blits in `present`, `readFront`, `_resizeFront` and `_flip`. The cache is being reworked so that every binding the platform makes passes through it. Deleting a name will forget only that name, where before any deletion reset everything, and the blanket deletion reset goes away. Once that holds, any raw bind left in the swap chain breaks the cache's picture of the context. It would skip a framebuffer bind it thinks is already current, and the draw or blit would land on the wrong target.

So each raw framebuffer bind becomes `_glState.bindFramebuffer` with the same target, and each renderbuffer bind becomes `_glState.bindRenderbuffer`. The renderbuffer bind takes only the name, since GL_RENDERBUFFER is the one target. This is a mechanical swap, and the calls that follow each bind stay as they are: `glRenderbufferStorage`, `glFramebufferRenderbuffer`, `glClear`, `glBlitFramebuffer`, `glReadPixels`.

The target matters. The cache's contract is that GL_FRAMEBUFFER binds both the read and the draw framebuffer. `present` and `readFront` bind GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER separately, so the cache has to track the two slots on their own. Take `readFront`: after reading it rebinds only the read framebuffer to the back buffer. The cache must then still know the draw slot holds whatever it held before. Passing the exact target each call site uses keeps that intact. In `present`, the blit to the screen binds the draw framebuffer to `screen`, a name the toolkit owns and the cache never generated. Tracking it is harmless, because when `screen >= 0` the reset right after the swap clears everything anyway.

I considered leaving the swap chain on raw calls and calling reset after each entry point. That would bring back the very blanket invalidation the rework is meant to remove, and `bindBack` runs on every fixed-state apply. Routing through the cache is cheaper and keeps one owner of the binding truth. `bindBack`, `readFront` and `clear` are const or near-const, but `_glState` is a reference member, so calling non-const methods on it from a const method still compiles.

`_flip` needs care. It swaps the colour renderbuffers and reattaches them, which moves the framebuffer binding twice. With the cache, a bind to a framebuffer it already believes current becomes a no-op. That is correct as long as nothing else moved the binding. Attachments are not cached, so `glFramebufferRenderbuffer` still always runs. When the swap chain recreates the front objects in `_resizeFront`, the new names are generated before the old ones are destroyed. I need to check that the name owners call the cache's forget hooks before deletion. Otherwise a recycled name could match a stale entry and skip a needed bind.

A test should pin down a few things. After `present` and after `readFront`, the actual GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING must match the back framebuffer. A draw issued right after `readFront` must still go to the back buffer. A resize that regenerates the front objects must leave a subsequent clear or blit hitting the right framebuffer.